The goal list cannot tell which categories a step edit touched. After ticking, adding, renaming, moving or deleting a step, it only sees that the store's contents moved on, so it reads every category again. On a large store this makes each small step edit cost as much as a full reload.

Step edits should report which categories' goals they change, the way goal edits are being made to, so the list rereads only those. An edit that changes nothing the list shows should not force a full reread either.

Today the step operations in this file write rows inside `edit`, which runs them through `detail::allOrNothing` without saying what they changed. The store keeps a chain of operations that named their categories. A change nobody named breaks that chain, and then the list reads every category again. So every step edit forces a full reread, even when it only touched a step's own columns, which the goal list does not show. I'm making `edit` pass `true` to `allOrNothing` so that it promises every step operation names its changes. That promise only holds if each path that touches a goal row calls `namesGoal` before it finishes.

I'm going through the paths one by one. Ticking a step names the goal when it completes a still-pending goal. It also names it when it reopens a goal, because the goal's date and views change there. `DBaddStep` names the goal because the goal now has steps and no date. `DBdeleteStep` names the goal when its last step goes (`kHasSteps` is cleared, and the date and views may be reset). It also names it when the last pending step goes and the date gets set. Paths that return early with pending steps left, and refusals, name nothing, which is correct.

A rename doesn't know whether the row is a goal, so I'm adding `namesGoalRow`. It reads the row and names its category only for a goal. A failed read fails the whole operation instead of slipping through unnamed. I'm not naming from inside `write`, because `write` doesn't know the category. `DBmoveStep` also needs a look to confirm it never writes goal columns.

Tests should check a few things. Each step operation should name exactly its goal's category, or nothing when only step columns change. A rolled-back operation should leave the chain intact. The goal list should stay correct under the ten-times benchmark store.